The KWD import file dialog opens in whatever folder Qt picks by default, not in the configured import folder, so users have to browse to their import files every time. It should start in the program's import path, the same way the other import dialogs do.

Right now the TImportKwdForm constructor sets up a non-native QFileDialog in ExistingFile mode with KWD and all-files filters. It never sets a starting directory, so the user lands wherever Qt defaults. The other import dialogs (fixed-format text, plan, XML, the profile dialogs) are being brought in line so that they start in ProgramValues().ImportPath. Those dialogs go through shared helpers from FileDialogFolderUnit (StartFileDialogIn, or ProposeFileIn where a file is proposed), and I want KWD to use StartFileDialogIn. A bare setDirectory here would be a one-off, and the helper is where empty paths and folder-string quirks are handled in one place. That includes the trailing-slash handling that the folder browser used to do itself.

To use it I include FileDialogFolderUnit.h, plus StockUnit.h for ProgramValues(), and I call it once at the end of the constructor, after the filters are set. If ImportPath is empty, the helper probably leaves Qt's default alone, which still needs a look. A test should open the form and check that directory() matches the configured import path.